When a workbook that could not be read is the chosen connection, pressing "refresh" does nothing. The failure is not said again, and a workbook mended on disk since then is not picked up. Refresh should read such a workbook again. If it still fails, the failure should be said, once per press. If it has been mended, its sheets, columns and rows should appear.

Today SqlBloc's RefreshEvent handler returns at once when tableNameList is empty, among its other bounds checks. A damaged workbook leaves that list empty, so refresh is silently ignored. I am keeping the sqlIndex bounds check. When there are no tables, I'll read the source whole with readSource, the way choosing it does, rather than trying readTable on a sheet that does not exist. On success the handler sets tableNameList, columns, rows and tableIndex 0, and clears loadMsg in the same state. On failure it calls failed(), so the message is said again even when the text matches the last one said. A result is dropped if m_readCount changed or sqlIndex moved meanwhile. A MySQL source with no tables is left alone, because the server is asked again only when it is chosen.

In this widget test I extend failuresSaidEachTime. With the damaged workbook (connection_1) chosen, I press the button named "refresh" twice and check that its text is sql_refresh(). After each press I check that the tip is acknowledged, that loadMsg clears, that sqlIndex stays 1, that tableNameList stays empty, and that the table widget shows its empty view. The bloc test covers refreshes mixed with sound choices, a damaged sheet list, and a workbook mended on disk.